Region fusion uses too much memory on large images. Besides the per-pixel owner table, the ownership structure keeps a full list of every pixel grouped by piece, four more bytes per pixel, only to serve the few merges that walk a region's pixels. Loading also builds yet another full-size grid of region numbers. On big grids this raises peak memory well beyond what the data needs. I want that overhead gone. Pixel visits must stay in the same order (piece by piece, raster order within a piece, larger region's pieces first), merges must produce the same results, and the final number table must be unchanged.

Today `PixelOwnership::start` takes the per-pixel labels as signed 32-bit values, with -1 meaning no region. It counts pixels per piece into `pieceStart_` and then fills `pixels_` with every labelled pixel index, piece after piece. It does this through a temporary `filled` copy of the offsets. `forEachPixel` walks that list. So alongside `piece_` there is a second array about as long as the image. That array exists only so some merges can enumerate a region's pixels, and most merges never ask.

My plan is to drop the list and keep one bounding box per piece instead. `forEachPixel` will scan each box row by row and visit the pixels whose `piece_` entry equals that piece. That keeps the promised order: piece by piece, raster order inside a piece, and the existing `nextPiece_` chain still decides which pieces come first. I considered a run-length list per piece. It would still cost memory proportional to the perimeter, and it needs more bookkeeping. Boxes cost four words per region and no extra per-pixel storage. The price is scanning pixels that belong to other pieces. To let callers judge that price, I'll keep a per-region `scanCost_`: the sum of its pieces' box areas, added together in `absorb` just as `size_` is.

The boxes can be built in one raster pass. The first pixel of a piece sets `top` and `bottom` to its row, and both columns to its column. Later pixels can only be on the same row or a later one, so `bottom` is just overwritten. `left` and `right` take the min and max. `start` now needs the grid width, so its signature gains it. I guard non-positive widths by treating them as 1 so the division never fails. I'll compute the area in 64 bits because a large box's product can exceed 32 bits.

Some edge cases need care. A region with no pixels must visit nothing. I give it an inverted box (`top` 1, `bottom` 0) so the row loop never runs, and I set its scan cost to 0 before replacing the box. Early stopping when `visit` returns false must still return immediately from both loops.

I'm also switching the per-pixel table to unsigned 32-bit, with a named all-ones sentinel for "no piece". That lets the loader reuse the pixel table's own region words when the table is a plain grid, instead of building a separate signed grid and converting it. In that path, numbers that map to no position but are nonzero must be remembered so the borrowed storage can be restored afterwards. `RegionFusion::start`, `takePixelNumbers` and `takeNumbers` change to `uint32_t`. `takeNumbers` maps the sentinel to 0 and casts the region's number, which the header says is never negative. Callers of `takePixelNumbers` and `loadFusionReleasing`, whose pixel table is now non-const and which gains a lent-words argument, will need a look to update their types.

A test should check several things. `forEachPixel` must yield exactly the same pixels in the same order as the old list did. That includes non-convex pieces whose boxes overlap other pieces, regions merged several times, and early termination. Empty regions must visit nothing and report zero cost. `scanCostOf` must equal the summed box areas after absorbs. `takeNumbers` must give 0 for unowned pixels.